The cost-centre assignment window handles several edge cases badly. Errors that come up while clearing the screen, or while checking whether an account has movements before a delete, are not reported the way the window reports its other errors. A failed movement check should be reported under its own name and offer Retry, Ignore or giving up, and only Ignore should let the delete go ahead. Clicking a grid cell should enable the lookup button wherever a lookup applies. The first key typed into a cell should reach the validation unchanged. A refused lookup answer should stay visible in its cell so the operator can correct it.

Today `Borrar` calls `ccosto::TieneMov` directly. If that query fails, the error is not caught by anything in `Borrar`, and the operator gets no choice. I want the check to run under the window's error box, named after the routine, with the usual answers. Retry repeats the check, Ignore goes on as if there were no movements, and any other answer abandons the check. An abandoned check must delete nothing. I will add a small `TieneMov(Cuenta, Abandonada)` member that runs the query through `pasos::RunSteps` with `Recuadro("TieneMov")`. I take `Recuadro` to build that named box; I should confirm it produces the " - TieneMov " title the test looks for. `Borrar` returns early when the check is abandoned and keeps its existing "tiene movimientos" branch otherwise.

`LimpiarPantalla` has the same weakness. It touches the data, through `CargarUnidadesNegocio` and probably `LimpiaFormulario`, with nothing catching errors. Rather than write a second runner, I will reuse `PasosBarra` and give it a title parameter that defaults to the current "Aviso al operador", so existing callers keep their title. The clearing then runs as a single step titled "AVISO AL OPERADOR". The error-number-5 exclusion and the exit on any error stay as they are. The lambda must capture the title by reference, which is fine because the call is synchronous.

The grid only updates the lookup button on `FGCCosto_GotFocus` and `FGCCosto_EnterCell`. A click on the cell that is already current, when the grid already has focus, does neither, so the button can be left wrong. I will install the filter on `FGCCosto->viewport()`, because mouse events go to the viewport and not to the grid. On a left-button release I will call a new `FGCCosto_Click`. It resets `IndiceCuenta` and `IndiceBrw` the way `FGCCosto_EnterCell` does, and it enables Consultar only for an editable column with a non-empty `Tabla`. I use the release rather than the press so that the cell choice has already happened. The handler returns false so the grid still gets the event.

For the seed key, `EdicionCelda` runs the opening key through `FiltraTecla`, and that can drop or replace it. A letter typed into the percentage column then never reaches `ValidarCampo`, so no range message appears. The shared editor will get a `SemillaFiltrada` switch; I turn it off here, with a comment. The filter still runs, but the box shows the key as typed, and the field checks judge it.

The lookup case is in `BrwTxt_KeyDown`. A lookup writes its answer into `BrwTxt[0]` while the box is closed. If validation refuses it, nothing is visible for the operator to correct. So when `IndiceBrw` is 0 and the box is not open, I save the text, open the box with 32 (a key in the 0–32 range, which shows the cell's own text), and then put the saved text back with the caret at the end. `AbrirCaja` opens nothing on a non-editable cell, so I restore the text only if the box actually opened. I will also pass the accept key through `ClsFormulario::FiltraTecla` before validating, using a local `kEnter` copy so that `KeyCode` itself is untouched. That way the shared filter sees Enter as it does elsewhere.

Tests should cover the following. With the movements table missing, Abort–Retry–Abort–Cancel leaves the account's rows in place. Abort–Ignore–Yes deletes them. The second box's title names TieneMov. Typing 'x' in column 3 and pressing Enter gives the percentage range message. A value set into the closed box on row 2, column 1 is refused as a repeated centre, and the box is then visible and still holds "0101".